The reading display's time column should be exactly as wide as its contents need. Today it is probably either too narrow or too wide for the timestamps, or it is kept right by measuring again for every new row. That gets costly as readings pile up. The column's width should match what fitting it to its contents gives, without remeasuring per row, so long sessions stay responsive.

The table widget in the reading display has a time column at index 4. That column probably either relies on a per-row resize-to-contents mode or has a width that does not match its text. Resize-to-contents makes the header measure every row each time one is added, which grows with the session. A fixed width that does not match the rendered timestamp text clips it or wastes space. I want the width set once from what the content needs, e.g. from the font metrics of a representative time string or by resizing once, and then left alone. I should check how the column is set up now and where rows get inserted.

The test shows the window, waits for it to be exposed, and feeds 30 readings whose fake times are 3607 seconds apart, so the hours, minutes and seconds vary and the times run past a day. It records the section size of column 4. Then it switches that column to ResizeToContents and checks the size does not change. That pins the width to the contents exactly, so it is neither wider nor narrower. Widths can depend on fonts and style, so I should measure with the table's own font. The test needs the QHeaderView include.